The model's game checking is being moved out into its own component, and the model will no longer offer a static way to get the expected game hash. The build-stamp test still compares against that, so it needs another way to check that the stamp records the game the build started with.

Today the test TheStampHoldsTheGameTheBuildStartedWith asserts that build.stamp equals the model's version plus Model::expectedHash(). That static function is going away. Game verification (path, state, read error, digest) moves into a GameCheck member, and Model's header drops expectedHash, findGame and the gamePath_/gameState_/gameHash_ fields. So the test no longer compiles. Even apart from that, comparing against the expected hash only proved the stamp matched the supported game in the abstract, not the binary actually present.

I will compute the digest of the installed demo game's executable, gamePath() plus "/MacOS/TarnveilRemastered", with sha256OfFile from game/Digests.h. I take it right after the state reaches ok and before the build starts. The test likely changes the game mid-build, and the stamp must still hold the original digest. I need that header included. The test pins down that the stamp is the version plus the original digest, with the build left outdated.